The check-digit validators for CUIT, inscription and Convenio Multilateral numbers still carry capitalised, underscore-separated names like Verifica_Digito_Inscripcion. The rest of the code is written in lower camelCase. They should follow that convention so callers read consistently, with no change in behaviour.

Right now revisarJurisdiccion routes jurisdiction "000" through Verifica_Digito_Inscripcion. Jurisdiction "950" is accepted outright. Codes above "900" and below "925", plus "999", go through Verifica_Digito_Convenio_Multilateral. The header declares six functions in the old style: Valida_/Verifica_Digito_ for CUIT, Inscripcion and Convenio_Multilateral. The test calls Aviso_No_Inscripto, which suggests that one is renamed too, probably in another header.

This is a pure rename. The jurisdiction ranges, the return values and the deliberately different remainder-1 rule between the interactive and silent Convenio checks all stay exactly as they are. Header comments should carry over untouched. Every caller has to move at once or the build breaks: this function, the test fixture that builds complete numbers via completarDigito, cuitCompleto, and the digit tests. I'll grep the whole project for the old spellings before finishing. The existing tests already exercise each function by name, so passing them with the new names confirms nothing changed.